The main window class carries the whole event tree itself. That means the branch pointers (Event History, Planned Events, Current Week, Month/Year to Date, Gear, By Event Type, By Course), lazy child loading, event lookup, clearing, and saved searches all live in it. The class is hard to read and hard to change. The tree's state and behaviour should be owned by one dedicated piece, with the window delegating to it. The measurement harness and the window tests should keep working against that single tree owner. The tree's behaviour must not change: same nodes, same lazy filling, same selection timings measured.

Today TfrmMain owns the tree state directly. It has public members such as gblEventHistoryNode, gblPlannedEventsNode, gblCurrentWeekNode, gblMonthToDateNode, gblYearToDateNode, gblGearNode, gblByEventTypeNode and gblByCourseNode. It also has methods like EnsureChildrenLoaded, FindEventNode, ClearTree and SaveSearchesToRegistry. FirstEventNodeOn walks Planned Events before Event History, loads only the matching week, and even needs a const_cast to call EnsureChildrenLoaded. That is a sign the tree logic does not belong on the form.

I am moving all of this into an EventTreeController that the window holds as m_tree. I am exposing it through a Tree() accessor rather than forwarding every member through the window. Forwarding would keep the window's surface just as large, and the point is to shrink it. FirstEventNodeOn stays on TfrmMain as a one-line delegation, since the calendar code calls it on the form. The destructor and mnuMainExitClick call m_tree->Clear(). SaveApplicationLayout calls m_tree->SaveSearchesToRegistry(). Because action enabling now asks the controllers, ConnectSignals has to run before CreateActions in the constructor. That ordering needs care: anything CreateActions sets up that ConnectSignals relied on probably needs a check.

In this measurement routine, every reference to the branch nodes and to EnsureChildrenLoaded goes through w->Tree(), and the file includes EventTreeController.h. The logic must stay identical. It still selects the history node first and records that as the "first listing". It still builds the node list from the top-level item and the branches. It adds the first By Event Type child only when childCount is above 0, and the second By Course child only when childCount is above 1. It loads the history branch and its first week before adding the week and its first event. The null checks on gblByEventTypeNode, gblByCourseNode and gblEventHistoryNode must survive the rewrite, because those branches may be absent.

Other users need the same treatment. The details test fixture's select helper should call w->Tree().FindEventNode. Any remaining callers of the old members will fail to compile, which is a useful guide. Tests should confirm three things. FindEventNode still finds a logged event by key. FirstEventNodeOn still prefers a planned event on the same day. Clearing the tree on exit and in the destructor leaves no dangling items.